A key tapped quickly on the canvas can be pressed and released before the game loop's next idle pass, so code that polls key state never sees it held and the tap is lost. Every press, however short, should be seen held by the loop at least once.

Today keydown and keyup on the canvas are posted as WM_KEYDOWN and WM_KEYUP as they arrive, and State tracks keyDown from the removed key messages for GetKeyState and keyHeld for bit 30 of lParam. A browser can deliver a press and its release between two frames. The loop removes both messages in one pump, and by the time its idle pass polls the key state the key is already up, so a brief tap vanishes. I want the release held back until a SwapBuffers has followed the press. SwapBuffers is the natural marker because it ends an idle pass. Delaying the press, or latching keys only in GetKeyState, would still let a press and release pair land inside one pump.

I plan a per-key keyUnseen flag in State. It is set when a key-down is removed and cleared at SwapBuffers. A keyup for a key still unseen waits. The existing test that kills the window after two F1 keydowns now has to call SwapBuffers first so the release can pass. The header comments on both the canvas and message-pump sides need the same new sentence. A test should also pin down that a keyup right after a keydown, with no swap between them, is withheld until SwapBuffers, and that the keyup then comes through with the flags 0xC0000001.